The image readers accept any BMP or PNG up to 65535 pixels a side. A small file, especially a grey or palette PNG that compresses very tightly and expands once decoded, can make the decoder allocate gigabytes before any rows are read. The readers should refuse images bigger than the game or an OpenGL device could use, whatever the file's size, and callers should be able to see that limit.

Today each reader has its own private kMaxSide of 65535. The PNG reader passes it to png_set_user_limits and relies on kMaxInflateRatio: height times (rowbytes + 1) must fit within 1032 times the file size. That check measures packed rows, so a 1-bit grey PNG full of zeros passes it and then expands to RGB, several times larger. The BMP reader checks only that each side is between 1 and 65535. Neither reader bounds width times height, and 65535 a side is far beyond what an OpenGL device takes. I want one public limit in the header: 16384 a side, because that is the most OpenGL devices accept, and 64 Mi pixels in total (an 8192 square, 256 MiB as 32-bit texels). Putting it in the header rather than in each reader keeps the two readers in agreement and lets tests refer to it.

The BMP check gains the pixel product, computed in u64 after the sign of the height is handled. The PNG ReadHeader refuses too many pixels before the inflate-ratio check. The header comments on g2dDecodeBMP and g2dDecodePNG need new wording, and the kMaxInflateRatio comment should no longer say that ratio alone keeps tiny files small. Tests should decode exactly 16384×1 in both formats. They should show that 16385 in either dimension throws, and that 8200×8200 throws because it is within the side limit but over the pixel cap. They need a zlib-compressed all-zero grey PNG so the test file stays small.